The view window test is flaky. It opens a fresh X connection for every geometry query and relies on a fixed 0.1-second pump of the main run loop before checking that the view's child window is parented to the host and sized 300×200. After a resize it checks at once for 450×250, and after release it checks at once that the window is gone. On a slow or loaded server these checks can run before the view's requests land, and the repeated connections pile up. The test should wait for the expected state instead of guessing a delay.

Today geometryOf calls xcb_connect, asks for the window's geometry and its query tree, then disconnects. The test pumps the main run loop for 0.1 s once and then asserts the parent and the 300×200 size. After ResizeEditor(450, 250) it queries again with no pumping at all. After view.release() it expects the window to be gone right away. The view's X requests go over its own connection, so nothing guarantees that the server has handled them when the test's separate connection asks. The fixed sleep is a guess, and the later checks don't even make that guess. Opening a connection per query makes it worse, because the header note says the server is slow to clean up clients and its client table can fill.

The shared helpers now have queryConnection(), which holds one reused connection and reopens it if it has errored. geometryOf should take that connection and stop disconnecting. Each check then goes inside runLoopUntil with a predicate that matches the expected state. The first waits until the window exists, its parent is host.id() and its width is 300. The second waits until the size is 450 by 250. The third waits until the window no longer exists, with a message saying it outlived the view. Polling while the run loop keeps turning is better than a longer sleep because it also lets the view process events, it finishes as soon as the state is reached, and it still gives up in the end. The EXPECT_EQs that follow stay in place, so a timeout still reports the actual width, height and parent. A null connection leaves the result as not existing, so the final wait would pass trivially without a server. That probably can't happen here because the test already needs one to create the host window.

Other tests that pump for a fixed time or in a loop of their own get the same treatment: idle counts, run loop bridge timers, render timer blocks, and the editor windows waiting until they are viewable. The test should pin down the parent, the sizes before and after the resize, that the window is destroyed on release, and the order of the close, clearHost and destroyed calls.